Find currently has to inspect every story's text to learn whether it is already in NFC and free of the ignorable format characters that compared texts leave out. Plain text and web page readers decode every character anyway, so they could tell, as a side effect, that a story needs no such inspection. The goal is a per-character answer for the Basic Multilingual Plane to this question: does this character keep any text NFC whatever its neighbours, and is it kept by comparison? It has to be cheap enough to ask for every non-ASCII character, and correct when called from several threads.

This file already has IsIgnorableFormat. It answers from a lazily built BmpFormatBits table for the Basic Multilingual Plane and asks ICU for anything above it. I want a companion predicate. A character qualifies if it is not a surrogate, its NFC quick check is UNORM_YES, its combining class is 0, and FormatBits() does not mark it. Anything below kFirstCombining (U+0300) counts as plain without asking ICU. Characters past the BMP simply answer false. That is conservative, and it also means a lone surrogate unit answers false, as the UTF-16 reader path will want.

The readers call this for every character at or above 0x80, so asking ICU twice per character is too slow. Building a full 64K table up front wastes work when a page of Greek or Chinese only touches a few blocks. So I fill a bit table in blocks of 256, on the first query into each block. I use atomic 64-bit words and an atomic ready byte per block. The fill sets bits with a relaxed fetch_or and then publishes the block with a release store, and a reader checks the flag with an acquire load. Two threads that fill the same block at once only OR in the same bits, so no lock is needed. The table is a function-local static, so building it is thread-safe.

The readers change alongside this. Utf8Paragraphs and HtmlTextBuilder track an m_normal flag, treat 0x1F (the optional hyphen) as not plain, and report it through Story::knownNormal. The test should check three things. First, every character that passes stays normal between neighbours. Second, any pair of passing characters with a nonzero combining class never makes NFC reorder, which the class-0 rule should make impossible. Third, fixed cases hold: U+0301, U+00AD, U+200B, U+FEFF, U+11A8 and emoji are rejected, while é, Greek, Cyrillic and CJK pass. Beyond those, readers should mark exactly the stories made only of plain characters.